Cleanup of old unpublished uploads and retired documents now happens inside publish and upload requests. One unlucky request can end up doing all of a large sweep, and every other request then waits on the database behind it. Upkeep should run apart from requests, in small pieces, so that no request ever waits long for it. It must also stop cleanly when the store shuts down.

Today postProgram and uploadBinary call removeOldUploads with the current time. An atomic m_lastUploadSweep and a compare-exchange make sure that only one request per interval does the sweep. The interval is the smaller of a minute and half the unpublished lifetime. The sweep then calls removeUnpublishedBefore in a single pass, so whichever request wins pays for the whole cleanup, however large it is, and it holds the database while doing so. I want the work moved off requests and onto the housekeeping thread that StoreDatabase gains. That thread has its own connection and calls the work about once a second. StoreService gets startHousekeeping to hand over a housekeep(nextStep) callback. The destructor calls stopHousekeeping, because that work captures this. Copying is deleted for the same reason. m_lastUploadSweep becomes a plain qint64, since only the housekeeping thread ever touches it.

The housekeep callback goes in bounded batches, each its own transaction. It retires up to 64 unpublished uploads at a time and keeps looping while a full batch comes back. It then forgets expired holds and removes unread retired documents, pulled 16 keys at a time and one document at a time. Between steps it calls nextStep, which pauses so requests can reach the database, and it returns as soon as nextStep says false. Tests should check three things: that uploads past their lifetime are retired across several batches, that a retired document still held by a download survives, and that stopping mid-sweep leaves nothing running.